When the user closes the program window while there is unsaved work, the program should ask first, using the same "Changes Made!" prompt that quitting from inside does, rather than just exiting. Pressing Esc at that prompt should cancel and leave the program running, so no work is lost.

Right now a close request from the platform layer, raised through plat::request_close, probably makes the main loop end the session straight away, without checking the unsaved-changes state held in changes[]. The in-program quit path already asks with "Changes Made!" and respects Esc. The close button should go through that same confirmation rather than getting a second, separate prompt, so the cancel behaviour and the wording stay the same. How the main loop picks up the close request and sends it into the quit path still needs a look.

A test should pin down this case: unsaved work is present because changes[2] is set, and the close request arrives in the main loop. After some idle polls, Esc is sent, and a later marker has to run, which shows the program kept going. The marker then clears changes[2] so alt_x can end the run normally, and run on CAMPAIGN returns 0. If the close skipped the prompt, the marker would never run.